The command-line calculator always works with the classic element table. The program now also has a current table, with 118 elements and IUPAC conventional atomic weights, but there is no way to use it from the command line. The calculator also ignores the table chosen in the settings, so scripted runs can disagree with the interactive program. I want an option, `--data current|classic`, that picks the table for a run. Without it, the run should follow the settings file, and fall back to the classic table when the settings say nothing. An unknown value should be refused with a clear message, and the help text should describe the option.

Today `LeerArgumentos` reads the settings path, `--lang`, the angle units and the equation options, and rejects any other `--` argument. `Ejecutar` loads the settings file and the language and then runs, but nothing in it chooses the element table. Formulas are therefore parsed against whatever table is loaded by default. The element code is already table-aware: it reads classic symbols when the current table is in use, through `TablaEnUso`, and `CambiarTabla` switches and refills the table. So the calculator only needs to decide which table to use and make that call before it parses anything.

I'll parse `--data` the same way as `--lang`, through the shared `valor` helper, so that both `--data x` and `--data=x` work. The value is lowercased and only "current" and "classic" are accepted. If no error has been recorded yet, any other value records the message "--data takes current or classic, not …". In `Ejecutar` I'll call `CambiarTabla` once the settings file has been read. When the option is empty, the table comes from `LeerTablaOpciones(ajustes)`, which is meant to give classic when the file has no setting; I should check that it does. Otherwise "current" maps to `Tabla::Actual` and anything else to `Tabla::Clasica`. I call `CambiarTabla` directly instead of `Estado().FijarTabla`, because the command-line run needs no signal. The call has to come before `EjecutarEcuaciones`, so that balancing uses the same table as the plain calculator. The help text gets a short entry for the option.

Tests should cover several things. Both spellings of the option should be accepted, in upper or lower case. A bad value should produce that exact message. With the option absent, the run should follow the settings file, and should fall back to classic when the file is silent. A formula that differs between the tables should give different results under each, and a classic symbol such as "Lw" should still read under current.